The encoder tests file still puts opening braces of functions, test bodies and method overrides on their own line, while the rest of the project is being moved to one brace style, with braces on the same line. Bring this file into line so the codebase reads consistently, formatter runs leave it untouched, and real changes don't get buried in style noise. Behaviour must not change.

The test file defines two helpers, EncodeBytes and Repeat, and three tests. Base64AndUuencodeLines checks encoded output per case. BufferStreamPassesOneFullBufferThenTheRest uses a Counting stream whose Write override records chunk sizes. HeaderListSetsGetsAndDeletesByName exercises TExStringList. Every one of these definitions, including the TEST macros and the override inside the local struct, opens its brace on the following line. The files this one changes together with are being moved to the attached-brace style, with short one-line bodies expanded and single-statement if/else split across lines. This file is part of the same sweep.

So I only move each opening brace up onto the signature line. Nothing inside the bodies changes: not the Case table, not the write-count assertions, not the header-list calls. I'm not reworking the tests while I'm here, because mixing semantic edits into a formatting pass makes review harder. There are no one-line bodies or braceless if/else in the visible parts, so braces are the only fix. The style should probably be captured in the project's formatter configuration, which I still need to check. No new test is needed. What must hold is that the existing encoder tests compile and pass unchanged, which confirms the reformat is purely cosmetic.